Header columns that auto-spring resize wrongly the first time the header gets a width. The spring logic measures each change against the last width it saw, which starts at zero, so the first real width is treated as a huge growth and handed out to the spring columns. They become far too wide before any user resize. Only real changes in width after that starting point should be shared among spring columns. Non-spring columns must keep their width. Separately, I'd like test coverage for the flat, unthemed hsXPStyle header face, including the pressed state.

In TVirtualTreeColumns::AdjustSpringColumns the difference is computed as headerWidth minus header->lastSpringWidth. After that, lastSpringWidth is set to the new width, and a zero difference returns early. lastSpringWidth starts at zero. So on the first call the whole header width counts as growth and gets spread over the spring columns. That is the cause.

The fix I want is small. When lastSpringWidth is zero, I treat the difference as zero. The width still gets recorded, so it becomes the base for the next call. I could look for the right moment to seed lastSpringWidth instead, at creation or when hoAutoSpring is turned on. But I would have to find every path into this function, and probably none of them covers every case. A check at the point of use catches them all. One edge case: a header whose width really is zero also reads as "not seen yet". That looks harmless, since there is nothing to spread at zero width anyway. Whoever resets lastSpringWidth elsewhere may still need a look.

In the header window tests I'll switch on coAutoSpring for columns 0 and 2 and hoAutoSpring on the header, then set the tree to 300 wide. I record the widths and set it to 340. The two spring widths together should grow by exactly 40, and column 1 should stay at 100. In the same test I'll pin the emulated XP colours when no theme is drawn. The face is 0xEBEADB, the bottom line 0xCBC7B8, and the pressed face under a held WM_NCLBUTTONDOWN is 0xDEDFD8. I'll save a screenshot for inspection.